Saving to output.html trusts whatever sits at that path. If output.html is a named pipe that nobody reads, the program hangs. If it is a device, the write goes to that device. If it is a symbolic link, the link is followed even when another user owns it, so text can land in a file that user picked. When saving fails, the error box gives only a number and a description, never which file was involved.

What I want instead:
- Saving fails at once when the path is not a regular file.
- Links owned by the user are still followed, as an editor would follow them.
- Links owned by someone else are refused.
- Every file error names the absolute path and the reason.

Today the test helper ErrorNumberOfAppend reduces a failure to its number. The failure cases pin only four outcomes: a read-only folder gives 70, a folder in the file's place gives 75, a missing folder gives 75, and /dev/full gives 61. That last case means the code writes into a device and only learns from ENOSPC that something is wrong. AppendToFile probably opens through QFile, which follows every link and waits in open() on a FIFO with no reader. The error carries no detail, so Form1 can show only "Run-time error 'n': description".

The cause is that opening by name leaves the kernel to decide what the name is. I could check with QFileInfo first and then open. That leaves a gap in which another link can take the name, and it still waits on a pipe. Plain O_NOFOLLOW is also wrong, because it breaks the user's own links, which must keep working.

My plan is to open the containing folder once with O_PATH. Then I openat the last name with O_NOFOLLOW and O_NONBLOCK, and fstat the result. Anything that is not S_ISREG is refused as 75 with "a device, not a regular file" or "a named pipe, not a regular file". A FIFO without a reader returns ENXIO instead of blocking, so that also becomes a refusal. On ELOOP I open the name as a link with O_PATH and compare its st_uid to geteuid. If they differ, the save fails as 70 with "a symbolic link that belongs to another user". If they match, I follow the link myself, at most MaxLinks = 40 times as the kernel does. Beyond that, the save fails with ELOOP's own text. Each link is judged on its own descriptor, so an own link pointing at a foreign link still stops at the foreign one. Every failure carries the absolute path, a colon, and either strerror or the reason.

This needs work elsewhere. RuntimeError needs a Detail() and a WithDetail(). Its plain number-and-description form must still work, because the test builds {0, ""} as its "no error" value. Form1::RunEvent must pass the detail into ReportRunTimeError, which appends it after a blank line only when it is non-empty. WriteFile has to go through the same opening path, so that rewriting through an own link writes the target and leaves the link in place.

The edge cases:
- The /dev/full row becomes a link to /dev/full, expected as 75, since a device is now refused before any write.
- A pipe someone is reading must be refused too, not written to.
- A self-referencing link must end as a loop error.
- An own link to a file that does not exist yet must create it, even inside a subfolder.
- The foreign-link cases need root for lchown to 65534, so they are skipped otherwise.
- The read-only case is still skipped under root.

For the unit test, I change the helper to return the whole RuntimeError, keep ErrorNumberOfAppend on top of it, and add a reason column. Each row must pin the number and the exact detail against QFileInfo(path).absoluteFilePath(). The call must return within 2000 ms, and a victim file holding "kept" must be unchanged. A separate test covers own links: append "a" then "b" through the link, expect "ab" in real/target.html, then WriteFile "c" and check the target reads "c" and output.html is still a link. End-to-end tests should confirm that the message box shows the path and that the window keeps answering after a pipe failure.